Each progress record from the updater is written to the service log synchronously, inside the window's message handler, and the updater waits for each send to return. Logging slows the whole update. Progress records should stop stalling the updater. Queued records must still reach the log in order, before any later record and before the log is archived.

Today AppendLogRecord converts the line to UTF-8, adds "\r\n", takes ServiceLogMutex and then opens and appends to the file, all in one step. WriteServiceLog builds the record and calls it directly. So every CATCH_MSG from ReportProgress pays for a file open and append while the updater waits. I want progress records to go to a queue that the log's writer thread drains. For that, the queue and the archive code both need to append while already holding the mutex, and they need the line formatted ahead of time. So I am splitting the formatting into ToLogLine and the locked append into AppendLogLinesLocked. AppendLogRecord keeps its behaviour and just composes the two.

Holding the mutex across the whole write keeps ordering simple. Immediate writes and archiving both drain the queue first under the same lock, so queued lines always land before later ones. The function that drains under the lock still needs to exist alongside this helper. AppendLogLinesLocked has to be declared before AppendLogRecord uses it, probably in the header. The missing-folder recreation that WriteServiceLog used to do inline now has to happen in the locked path. A test should check that records queued before the folder is removed still end up ahead of the rest in the new file.